The binding that ties an editor field to a setting mixes two jobs: finding the setting's text in the settings tables (how many elements it has, and reading or writing one of them) and the bookkeeping around it (flags, element identity for change notices). Code that only needs to read or write a setting has to go through the whole binding. The location logic should stand on its own and be reusable, while the editor copies behave exactly as they do now.

Today `EditorCopies` asks the `SettingBinding` for everything. It calls `count(m_tables)` to size a field's two `TextArray`s in `add`, and `value(m_tables, i)` as a mutable reference to read in `stored` and `storeNow` and to write in `store` and `writeQuietly`. The same binding also provides `raiseFlag` and `element(i)`. The plan is for the binding to hold the pure table accessor as a member named `setting`, and to keep only the flag and notice parts on the binding itself. So every table access in this file goes through `binding.setting`, using `count` and `at` in place of `value`. The calls to `raiseFlag`, `element` and the `alsoFlags` loop stay where they are. I prefer a member to a base class or forwarding wrappers. Forwarding would keep two names for the same operation, and a member makes the split visible at each call site.

The binding's definition and every other user of `value` or `count` in other files have to move with it. That still needs a search across the project. One point is easy to miss: `stored` is a const method that returns `const QString&` from `m_tables`, so `at` needs to work when the tables are const, just as `value` did. Otherwise the code no longer compiles, or it falls back to a copy and returns a reference to a temporary. Tests should pin down that the behaviour does not change. A field's array length should equal the setting's element count. `stored` should reflect the tables. `store` and `writeQuietly` should write into the tables and fire `written` with the same element. `storeNow` should still skip raising flags when the value is unchanged.